Several lines in the occurrence-list tests are longer than the project's line-length limit, so they do not match the formatter's output. Examples are the byte-copy loop in the header helper, the removal loop in the growing-list test, and the alignment of the capacity case table. Other source and test files have the same drift. The wanted outcome is formatter-clean code that passes a format check, with no change in behaviour, so that later diffs stay small and readable.

These tests currently behave as intended. HeaderAt copies eight bytes starting at the offset and decodes them. The capacity table checks the growth rule for pairs such as {17, 48} and {8192, 9216}. The growing-list test adds records 0 through 299 under "run", removes the odd ones, and expects only the evens to remain. The problem is only layout. The single-line for loop in HeaderAt and the RemoveTerm loop run past the column limit. The kCases initializer wraps onto two lines, but its entries are not laid out the way the formatter aligns them. The same thing happens elsewhere, for example in the term-block test's BlockWith signature and the cache's MarkDirty one-liner. In a few places the opposite is true: declarations are wrapped that would now fit on one line.

I plan to let the formatter produce the layout rather than hand-wrapping each line. That way a format check leaves nothing behind. Loops that overflow get their body moved to an indented next line without adding braces. The case table keeps its two lines and gets column-aligned padding. No expression, literal, or loop bound changes. The other files in the same sweep get the same treatment. No new test is needed, because nothing semantic moves. The existing capacity, growth, and model tests should pass unchanged, which is the check that the reformatting altered no behaviour.